The readiness check for the log folder treats a missing LogDirectory folder as fatal and tells the user to create it by hand. It also accepts only REG_SZ, so environment variables cannot be used. Runs should be able to create a missing log folder and expand a REG_EXPAND_SZ value. The check should then judge the folder the way a run will see it. It should report whether the next run can create the folder, and if not, say why.

Today CheckQueries is a standalone interface. It declares its own pure ExpandEnvironment, which the Win32 implementation fills in with a retrying ExpandEnvironmentStringsW loop. It also has CreateEmptyFile and RemoveFile for probing, but nothing that makes or removes a folder. The new log-folder check has to decide whether a run can create a missing folder. It walks up to the nearest existing folder and tries to make a folder there, then removes it again. So the interface needs CreateFolder and RemoveFolder. The Win32 side maps these to CreateDirectoryW and RemoveDirectoryW and returns the Win32 error, the same way RemoveFile does.

The run log probably expands LogDirectory through a shared Environment interface. I want the check to expand text exactly as the run does, not with a second copy of the logic. So I make CheckQueries derive from Environment and re-declare ExpandEnvironment as a pure override. The Win32 version then delegates to ExpandEnvironmentText, and the fake moves to the shared wildcard and environment helpers. The fake's CreateFolder must return ERROR_ALREADY_EXISTS when either a file or a folder of that name exists. Tests should pin that down. They should also cover the missing-parent case, a parent that is a file, denied creation, and a probe folder that cannot be removed, since each of these leads to a distinct message.